A check box that draws a focus frame around its label while it has the focus sometimes leaves that frame behind. This happens when the focus moves away while its window is inactive, for example because a dialog stands above it and the code moves the focus to a button in the meantime. When the window comes back, the button has the focus, but the frame still shows by the check box and the current focus control is still set. The frame should go whenever the focus leaves, however it leaves, so the window never shows two focus marks.

The check box draws its label frame with DrawCtlFocus from its GotFocus handler and removes it with ClrCtlFocus from its LostFocus handler. That works when the user tabs or clicks within the active window. It fails when the focus is moved by code while another window is active. Qt then probably changes the window's focus widget without sending a focus-out to the old one, and when the form is active again only the new widget gets a focus-in. The box never hears LostFocus, so the frame stays on the form's image and FocusCtl still points at it.

I could clear the frame whenever a window is reactivated, but that would also wipe a frame that should stay when the box really still has the focus. The better fix is in the focus bookkeeping. Each form should remember which control last reported GotFocus. When a different control then gets the focus, the remembered one is sent its LostFocus first, even if Qt sent no focus-out. A focus-out that does arrive should not make LostFocus fire twice, and a control that is destroyed or hidden should not leave a dangling reference. I still need to check how the Control wrapper emits these signals today.

The test sets up a white form with a box, a label and a button, and puts the focus on the button and then on the box. It checks that the frame pixel at (28, 7) is black. It then activates a second host, moves the focus to the button, hides the host and reactivates the form. It expects that pixel to be white again and FocusCtl to be null.